When code sets the font, colour, alignment, vertical alignment or angle on the text renderer of a text shape or a connector label, the change is lost. The next time the renderer is read, it is reloaded from the object's text. Those settings should reach the object itself, be kept and drawn, and be undoable like any other edit to the object.

Today VRTextShapeBase::textAdornment() lazily creates a VRTextAdornment and calls m_text.describeIn on it every time it is called. The adornment is a one-way copy. A setter called on it changes only the adornment's own fields, and the next call overwrites them from m_text. So nothing set through the renderer ever reaches the object.

I'll have the adornment carry a handler that its owner installs once, at creation. It captures a weak_ptr from weak_from_this(), so the closure doesn't keep the shape alive. The handler copies m_text, applies the adornment's font, colour, alignments and angle, and goes through setTextBlock. That way the change passes through the object's normal path and is probably recorded for undo there. I don't write m_text directly. describeIn itself calls those setters, so notification has to be off while loading and back on afterward. Otherwise loading would feed straight back into the object. The connector's label and the double-text connector's second label need the same wiring. A test should change alignment, angle and colour through the renderer, read the renderer again, and check that the values stuck, the string is intact and the drawing differs.